When an order line carries a discount rate with decimals, correcting that line in the order detail window silently changes its price. For example, a line was placed below its condition's rates (a pocket discount taking 64.125 down to 59.32), so it reached the order as the list price plus one extra rate of four decimals. If someone changes only the quantity, that rate is saved as a whole number: 7 % instead of the real rate, and 59.64 instead of 59.32. The correction dialog should show and keep every rate as the order line stores it, up to four decimals, so that editing the quantity leaves the price alone.

The line correction dialog, TfrmSepetStokGuncel, builds its six discount fields with the same wholeNumberBox helper it uses for the quantity. That helper makes a QSpinBox with a 0…maximum range and sets the value through std::lround. Any isk value with decimals is therefore rounded as soon as the dialog opens. When the user clicks btnGuncelle, the rounded value goes back to the line. The dialog is meant to correct quantity, but it rewrites the discounts as a side effect.

This matters because some lines get a fractional rate on purpose. When a basket price sits below what the condition's rates give, pricing keeps the list price and adds one more rate so the cascade lands on the shown net price. site::pricing::lineForm does this: it reports listWithRates and puts the added rate in one of the slots. That rate has up to four decimals, and rounding it moves netfiyat by kuruş.

My fix is a separate rateBox helper that builds a QDoubleSpinBox with four decimals and a 0–100 range. It sets the stored value directly with no rounding. I'm not reusing wholeNumberBox with a flag, because the quantity really is a whole number and should stay a QSpinBox. The two kinds of field just have different types. Four decimals matches what the line keeps, so a value read from the row round-trips unchanged. The enabled state still follows discountsLocked as before. isk_ probably needs its element type changed to QDoubleSpinBox*, and wherever the dialog reads the rates back on save it should use value() as a double, not an int. Any recomputation of netfiyat then sees the exact rate. I still need to look at how the saved rates reach the update, to make sure nothing truncates them further down.

Existing tests find the discount fields with findChild<QSpinBox*>. After this change those calls would return null, so the detail-window test that records whether each edtIsk field is enabled has to look for QDoubleSpinBox instead. Other tests or code that look these widgets up by type deserve a search too.

The new test should get its fixture from lineForm(100, {25, 10, 5, 0, 0, 0, 0}, 59.32). It asserts that listWithRates holds and that rates[5] is not a whole number, so the test stops if pricing ever yields a round rate. It then creates an order line with those rates, net 59.32 and quantity 4, and enables SiparisDegisim with discounts left editable. It opens the correction by double-clicking the row. Inside the dialog it records the six values shown, changes edtMiktar to 5 and confirms. The assertions are that the shown rates equal form.rates exactly, and that the stored row has miktar 5, isk6 equal to the added rate and netfiyat still 59.32. I'll also save a grab of the dialog to a scratch folder so I can check that the wider fields with four decimals still lay out properly.

The money tests also need expectLinesLandOnTheirNetPrices and tickedNetPrices. These helpers check that each line's brutfiyat and rates cascade to netfiyat, and that the ERP's STHAR_NF keeps that value. Right now they sit in an anonymous namespace in one money test file. I'm moving them into the shared fixture header as inline functions, which now includes erp/ErpArithmetic.h for chainPrice. I'm also putting the fixture's card, store and currency seeding behind a virtual seedSite(), so a suite for another site can supply its own data and still reuse the helpers.